The agenda list pulls its days through a synchronous callback. It keeps its own anchor bookkeeping, and the four-weeks and time-grid views have near copies of it. So a day whose events are not loaded yet stays empty, with no way to be filled in later. The rules for echoes and deferred reports also differ from view to view.

The agenda should read days and the calendar from one shared source that can answer late. When those days arrive, the list should fill them in without moving the day at the top. Anchor syncing should behave the same way in every view.

Today `AgendaListView` gets its data from three loose callbacks. `setEventsProvider` returns (day, events) pairs for a range, `setCalendarSource` supplies the calendar, and `setOnAnchorChange` reports scrolling. `fetch` calls the provider synchronously and builds a map keyed by `startOfDay`, skipping non-finite days and null lists. Anything the provider cannot answer right away becomes a null `events` entry and stays that way until something external calls `reloadData`. On the anchor side, `setAnchor` tracks `m_anchor`, ignores repeats, and treats `m_scrolledDay == anchor` as the list's own report coming back. `scrollToDay` and `rebuild` defer reports through `reportLater` with a zero-delay `QTimer::singleShot`. `FourWeeksView` has its own `setAnchor` with `m_inSetAnchor` and similar guards.

The root problem is that a synchronous pull cannot express "not loaded yet, will come". On top of that, the anchor protocol is re-implemented per view with subtly different echo handling.

I'll replace the provider and calendar callbacks with a single `DaySource` object. It offers `request(from, to)`, `events(day)` and `calendar()`, plus two signals: `arrived` for late days and `changed` for a new revision or calendar. I'm making it a QObject with signals rather than adding another callback, for two reasons. Disconnecting when the source is swapped becomes one call, and the header can hold it as a non-owned pointer (probably a `QPointer`, so a deleted source reads as null). In `fetch`, I ask the source for the range first and then read each day, keeping the `kMaxFetchDays` bound and the `addDays` guard. On `arrived`, if a range exists, I re-fetch the whole `m_range` and `rebuild`; `rebuild` already keeps the day at the top in place. On `changed`, I call `reloadData`, which now takes the calendar from `m_source->calendar()`.

For the anchor, each view builds an `AnchorLink` from two lambdas: `pageOf`, which maps an anchor to the page or day the view would show, and `show`, which displays it. For the agenda, `pageOf` becomes `reach`. On a new list, `reach` starts the range around the anchor at offset 0 and returns that day. Otherwise it grows the range to reach the anchor and returns `scrollTarget`, falling back to the anchor's start of day. `show` becomes `showDay`, which skips scrolling when the list was just opened on that day and hasn't been scrolled. `userScrolled` and `rebuild`'s "top day vanished" path call `m_link.moved(day)`. That lets me delete `m_anchor`, `reportLater`, the `changed` bookkeeping in `scrollToDay` and the non-finite check. I expect the link to handle echoes and deferral once for all views, but I need to check that it really filters non-finite anchors and repeated ones before I drop those checks here. `scrollToDay` is left with just the scrolling and animation, with early returns.

Edge cases. If `arrived` fires before any range exists, it must do nothing. When the source is swapped, the old source's connections must go before the new ones are made. `prefetchAhead` should bail when there is no source. `fetch` must still produce a day entry even when the source returns null for it, so the sections stay continuous.

Elsewhere, the header loses the `Days`/`EventsProvider` types and the `CalendarStore` include. `FourWeeksView` and `TimeGridView` get the same `setDaySource`, and the time-grid benchmark needs a small in-memory source. Whatever code wires the views to the store, probably the main window, has to create the source and link the views; I still need to find it. For tests, I want to pin down the following. A late `arrived` fills in empty days while the top day and offset stay put. A first anchor opens at offset 0 without animating. A user scroll reports through the link exactly once and is not echoed back as a scroll. Removing the top day's last event reports the next day. After a swap, the old source's signals no longer reach the view.